The vital-signs date picker, like other date pickers across the application, is a plain Qt date edit. It behaves differently from the shared date box that the other screens are moving to. Users should get the same date entry behaviour on the vital-signs page as everywhere else.

On the vital-signs page, dtpVitalSignsDate is built as a bare QDateEdit inside fraVitalSigns. It gets the object name "dtpVitalSigns(0)", the MM/dd/yyyy format and a calendar popup. The project has a platform::ui::DateBox, and the report, referral, assessment, trails, remarks, gym and treatment-sheet screens are being switched to it. Left alone, this page would be the odd one out in how typed dates are handled. The fix is to construct a DateBox here instead, which means including "platform/ui/DateBox.h".

DateBox is used through QDateEdit pointers elsewhere, so it probably derives from QDateEdit. The member's declared type can then likely stay as it is, though the header still needs a look. Some callers now drop their explicit format and popup setup, which suggests DateBox sets those defaults itself. Keeping the existing calls is harmless, so I leave them. A test should check that the picker is a DateBox, still carries the same object name and still shows MM/dd/yyyy.